Very large JSON responses that the window transport parses in batches can fail at the last step: with enough batches, merging the parsed pieces back into one array may throw, so the whole response is lost. Parse errors are also meant to mean only "bad cut point", but the guard around each batch is wider than that. Large payloads should arrive intact as one array, in the original record order.

Right now each batch slices the text between `at` and a `},{` cut, parses it as an array, and pushes that array onto `parts`. At the end, `rest` parses what is left, finds the held array through `held.path`, and flattens everything with `Array.prototype.concat.apply([], parts.concat([array]))`. Passing one argument per batch through `apply` is probably the failure point: engines cap how many arguments a call may take, so a payload with many batches can hit that cap. It also keeps every batch array alive and then copies all of them again at the end. The `try` also wraps `at = cut + 2` and `return later(batch)`, so if `later` ever runs the next step synchronously, an error from that step would be caught and taken as a bad cut, which would move `cut` forward and skip records.

I plan to build the result as I go. A helper pushes each parsed record onto one accumulating array, and the `try` covers only the `JSON.parse` of the slice. A failed parse moves to the next `},{` with `continue`, so the 8-try limit and the fallback to `rest` stay as they are. In `rest`, the leftover array is added the same way, and `all` replaces the target for both the root case and the nested case. A test should check record order and count across many batches, including a payload big enough to have more batches than the argument cap allows, and a cut that lands inside a string and has to be retried.